Each read path reopens the recording by its path name, even when a caller has already opened and checked it. The file can change between that check and the read, and the work is repeated. The readers should work from the single file the caller has already opened and checked.

Today read_cwa_data takes a path and passes it to open_cwa_data_blocks. That function calls open_checked_cwa_file(path) itself, so every reader does its own open and size check. The resampled streaming reader and the CSV streaming writer do the same. A caller that has already resolved a read plan against the file, or wants the output-is-input guard to compare against a known identity, still gets a separate open. That open might not be the same file. I am changing open_cwa_data_blocks to take an InputFile& and call input.take(), which hands over the already-checked CwaFile and block count. Each reader then threads that handle through.

For read_cwa_data this only changes the signature and forwards input. The selection handling, the SectorReader setup and the column reservation stay as they are. The callers of read_cwa_data, probably the pipeline entry point, still need a look so they pass an InputFile instead of a path. A test should confirm that reading through a supplied InputFile gives the same rows as before. It should also check how the reader behaves if the input has already been taken.